The JACK backend of the device emulator has two problems. First, a reply sometimes goes out in the same process cycle as the message it answers and sometimes in the next one. Which happens depends on whether the worker thread finishes before the process callback writes, so update timings jitter from one exchange to the next. Second, the emulator cannot put real-time bytes inside a reply. A reply cut into many pieces can then overflow the small reply queue, and pieces get dropped. Replies should go out on a stable timing, and long, fragmented replies should go through whole.

At the moment the process thread's transmit writes every queued reply that is due by the end of the cycle. The worker fills the reply queue as soon as host_.handle returns. So whether a reply to a message that arrived in cycle N appears in cycle N depends on a thread race. It wins or loses from one reply to the next, and the time an update takes jumps by up to half, one cycle in three per exchange. To make this deterministic, I record on each Incoming the frame at which its arrival cycle started. I carry that onto every Outgoing it produces, and transmit stops at the front reply whenever that reply's arrival cycle equals the current cycle_start. This is a fixed one-cycle floor. I prefer it to trying to make the worker always win, which cannot be guaranteed, and to adding delay in microseconds, which would not line up with cycle boundaries. The reason belongs in the header comment.

The device can now split a reply into pieces with an F8 or FE as a piece of its own, via --realtime-inside. Each piece takes a queue slot. With kQueueSlots at 16 and a non-blocking claim, a reply with every:1 would drop pieces. I raise the capacity to 64. I also wrap the claim in claim_outgoing, which polls in 1 ms steps for up to 2 s (kQueueFullWaitPolls, kQueueFullPollNs) because the process thread drains the queue every cycle. It gives up early on stop_ or server_gone_ so that shutdown is not blocked, and it then tries a final claim before noting a drop.

Tests should pin down three things. No reply is written in its message's own cycle. An every:1 reply arrives complete, with nothing noted as dropped. On the receive side, real-time bytes inside a SysEx are not stored, while those after the F7 are appended.